A sample's SEI unit goes to the decoding library whole, whatever it holds. The library spends real time and memory on every message, and once it has the unit nothing can stop it. So a single unit packed with many tiny messages costs without bound. We cannot tell how many messages a unit carries, or whether one of them is a recovery point, until the library has already paid for it. We want a cheap way to count a unit's messages and spot a recovery point (payload type 6) from the message headers alone, before anything is handed over. It must tolerate damaged or truncated units.

Today the transcoder caps the number of SEI units in a picture, but it has nothing that looks inside a unit. Each message is coded as a type and a size, and each of those is a run of 0xff bytes ended by a byte below 0xff. The payload also carries emulation-prevention bytes: a 0x03 after two zero bytes. I need a reader that walks those headers over the RBSP bytes and skips each payload by its size. It does no decoding, so the work is linear in the unit's bytes. That lets the caller compare the count against a message limit, probably the new max_sei_messages, before the unit reaches the library.

I'll put this next to the other AVC parsing as read_sei_summary, returning a small struct with the message count and a recovery-point flag. Inside an anonymous namespace sits a byte cursor that tracks the zero run and skips a 0x03 that follows two zeros, unless that 0x03 is the final byte. I reuse strip_trailing_zeros so that padding after the stop bit doesn't look like more messages. The walk stops where more_rbsp_data ends: when the only byte left is 0x80. I considered the existing bit readers, but they do more than this needs. Header walking only ever touches whole bytes.

There are several edge cases. A unit shorter than two bytes yields nothing. A unit that ends inside a type or size, or a size that runs past the end, stops the walk and counts only the messages that came whole. A missing stop bit still counts what is there. Each skipped payload byte goes through next(), so an emulation 0x03 doesn't count toward the size. Tests should cover single and multiple messages, 0xff-run coding, emulation prevention inside a payload, trailing zeros, truncation, header-only and stop-bit-only units, and a 100000-message unit read in one pass.